The import command can only write clients to the file, so there is no way to check whether a CSV file would be accepted without changing the client file. Users want a way to try an import that runs the same checks, including the client-file capacity limit, and reports what would be added without writing anything.

Today the capacity check lives inside AddClients. After reading the saved clients under the lock, it refuses when the saved count plus the added count exceeds kMaxClients. A dry run has to stop before AddClients, because AddClients writes. So a dry run would skip that limit and could report success for an import that the real run then refuses. I am lifting the check into CheckRoomFor(saved, added), which returns the same CommandError with the same message, and having AddClients call it. RunImport can then call it in dry-run mode using the saved count it already read. I am not copying the comparison into RunImport, because two copies would drift apart.

The header comment on AddClients still says "since `savedNames` were read", and that no longer fits, so I am rewording it. FindClient seems to have no callers left, so I am removing it from the header, but that needs a check. Tests should pin the exact boundary: saved plus added equal to the maximum passes and one more fails. They should also confirm that a dry run leaves the file unchanged.